When the error log (quillmere_errors.log) cannot be opened, the program says so once on standard error. But when the log opens and then takes nothing, as on a full disk, its lines are lost without any notice. The user then trusts a log that is missing entries. Any lost log line should be reported, whether the open failed or the write failed. The closing notice should say that the log is incomplete and give the C library's reason. The CLI tests should pin this down for both the unopenable log and the log that accepts no bytes.

Today ErrorLog::Write records a reason only when the ofstream fails to open. It keeps the first errno, or EIO if errno is zero, in firstOpenFailure. If the open succeeds, it streams the line, closes, and returns !log.fail(). That return is false on a full device, but nothing is recorded, so the closing notice never appears. The notice itself reads "Khong the mo file nhat ky loi ...", which only describes an open failure.

My plan is to make the open failure and the write failure share one path. The errno reading and compare_exchange move into a RecordLostLine helper, and the atomic becomes firstLostLineReason. Before writing I clear errno, so a failure at the write or at the flush inside close leaves a meaningful reason, with EIO still the fallback. I considered checking only the return value in the callers. That would scatter the logic, and callers would lose errno, which has to be read right away. The printer becomes PrintErrorLogIncomplete, and its wording becomes "File nhat ky loi %s thieu dong (khong mo hoac khong ghi duoc): %s" so that one message covers both causes. Every caller of the old name and field, probably in the CLI driver and the header, still needs a look.

In the test file I put the expected notice into one LogIncompleteNotice(errno) helper so both tests build it the same way. The existing folder-as-log test keeps taking errno from a second open of the same path. The new test is POSIX-only: it symlinks the log name to /dev/full, so the open succeeds and every write gets ENOSPC. It copies a.bin, and it puts a folder where dst/b.bin must go so that one error happens.

The test should pin down several things. The exit code is 1. The summary is unchanged. The notice with the ENOSPC text appears on stderr. After that notice is removed, exactly one error line remains, and it names dst/b.bin. a.bin is still copied intact. This shows that a dead log neither hides the error on stderr nor stops the copy.